A browsed or turned page's song lines are optional, even though a page built from the catalogue always has lines. Every reader has to dereference them or fall back to an empty list. The lines should simply be the page's lines, so callers and tests can read them directly.

Today PageView holds its song lines as std::optional<SongLines>. browsePage always assigns currentPageLines(catalogue) to them, so the empty state probably never happens on this path. Even so, browsePage calls view.lines->size() for the result count. SearchController::showPage checks the optional and substitutes an empty vector. The test reaches through the arrow as well, with shown.lines->front() and shown.lines->copies(). I want a plain SongLines member. An empty page is then just an empty SongLines, and that matches what showPage already falls back to. Dropping the optional also lets the header lose its <optional> include.

Every use has to switch from arrow access to member access. showPage can then pass page.lines straight to setLines, which probably needs a look to confirm that SongLines converts there. In the test, the last page has to show the expected first line and "ค้นหาพบ 5 จาก 65,539 เพลง". Browsing has to return the same lines and controls. In LyricScan I also take the prefix check for ';' through a string_view rather than a substr copy.